Every display tick, each LED ring on the panel costs too much to refresh, even when nothing visible changes. The check for whether the new frame looks the same as the drawn one should be nearly free. Then it can run first, before any slower on-screen check.

Today `strip.firstAlike` loops over every earlier frame for each call. For each one it compares the whole LED state against frame k, so one lookup costs up to k state comparisons. The ring's refresh is about to ask this for both the current frame and `paintedFrame` on every tick where the size is unchanged and a frame was painted before, before it asks whether the panel is on screen. That check is only cheap if this lookup is cheap. So I compute the answer once, when the strip is built: a `std::array<int, frames>` filled in one pass. The lambda then captures that array by value and only indexes it.

The rule in that pass is different from the old scan. Frame k takes the entry of k-1 when its state equals frame k-1's, and otherwise takes k. Equal frames that are not adjacent no longer share an index. That only gives the same answer if equal LED states come in unbroken runs, which is probably true for a ring that lights up steadily, but I should check this for every knob type. Frame 0 maps to itself. A test should check that a run of equal frames maps to its first frame, including the last frame, and that frames with different states map to themselves.